Our merge tests only ever insert two document binders plus the terminating empty one, so the binder count is always 2. That is too thin to show that binder counting and merge/revert work with more documents. The tests should exercise a third binder and expect the count to follow.

In SupplementMergeDataMergeAndRevert, the next publication currently gets binders at positions 2 and 1 plus an empty position-0 entry. FailedMergeTakesTheEditorsFailurePath then checks Binder_count == 2. With only two real documents, an off-by-one or a count that is fixed rather than computed could still pass. I'll insert a third binder at position 3 ("Demo3H005.pdf") between the position-2 and position-1 inserts. Keeping the out-of-order sequence matters, because inserting out of order is part of what is under test. The expected Binder_count then becomes 3.

The position-0 empty insert still closes the sequence, and the other expectations stay as they are: status 2, the update user, Publication_ID_next 0, and a non-zero Merge_ID_next. The service-level ServiceFlow tests get the matching Demo3H004.pdf insert and a count of "3". The ManagerDlg revert loop gets the same treatment, so all layers agree on three binders. The Demo3 test files probably need to exist as fixtures; I still need to check that.